The heads-up display is missing the followed rider's gauges. There is no tachometer, no gear shifter and no lean indicator, so a player can't see revs, gear or how far the bike is leaning. The suspension graph view also has nothing to plot: it should show fork and shock travel and speeds over the last few seconds, with the speeds split into their low- and high-speed parts. Both should be drawn for the followed bike, the gauges only outside TV view. Their geometry and bookkeeping should be testable without a GL context, like the HUD's texts already are.

Right now draw_hud shows the pitboard when a rider is followed and the TV view is off. It shows the results when they are visible, plus the graph-related lines when view.graph is set. Nothing reads the bike's rpm, gear or lean, and the graph has no sample history to draw. The header already calls this the suspension graph, and hud_race_length is described as its race length line, so the text is there but the traces are not.

For the graph I want a fixed ring of GRAPH_SAMPLES floats per trace, not a growing vector. Pushing one sample per tick then never allocates, and the oldest samples fall off on their own. The six inputs come in the order suspension_samples gives them: fork travel, fork speed, its low-speed share, then the same three for the swingarm and shock. Push stores the travels as they are and splits each speed into speed times share and speed times one minus share. Anything not finite goes in as 0. If `next` is ever out of range, it restarts at 0 rather than writing past the array. Reading trace k unrolls the ring oldest first and returns how many samples were written. A k outside 0 to 5 returns 0, so the drawing loop can lean on the count.

The file's pattern is to keep the arithmetic in GL-free functions and let draw_hud only draw, so the gauges follow it. hud_tach_angle maps 0 to 14,000 rpm onto 0.75π through 2.25π, measured with picture rows running downward. It clamps out-of-range rpm and treats NaN as zero. hud_shifter_knob clamps the gear to 0 to 5 and returns the knob position as a fraction of the 128-pixel picture: columns at 26, 64 and 102, with the top row at 30 and the bottom row at 98. Because the picture's y runs down the screen, the drawing code negates it when placing the needle and the knob.

The drawing has its own edge cases. The tach and shifter textures are cached in statics, but a new track purges the texture cache. So before each use I check texture_name and reload if the cached name is gone. If loading fails I fill a dark rectangle instead of drawing an unbound quad. The lean indicator ticks every 15 degrees and negates the lean, since bike_lean_angle is negative when leaning right. It clamps the lean to plus or minus π/2 and draws the red roll-limit marks only when the limit lies strictly between 0 and π/2, so a zero limit means no marks. In the graph bands, positions are drawn on 0 to 1 and speeds are scaled from plus or minus 8 ft/s. The newest sample sits at the right edge even while the ring is still filling.

Other code has to change with this. HudView needs the optional graph data pointer and a Dashboard struct. The dashboard is drawn next to the pitboard, under the same followed and non-TV condition. The suspension graph is drawn when view.graph is set and data is present. Whatever builds the view, at least the shots code, has to fill in rpm, gear, lean and roll limit from the bike and pass a graph. The live game loop probably needs the same wiring, which still needs a look.

Tests should cover the ring: an empty trace returns 0, and one push gives the expected split values. Overfilling keeps exactly the newest GRAPH_SAMPLES in increasing order. NaN and infinity read back as 0, and trace indices 6 and -1 return nothing. For the gauges, they should check the tach angle at 0, 7,000 and 14,000 rpm, and clamping above, below and at NaN. They should also check the knob position for all six gears and for out-of-range gears.